Any local user who can reach a reader's socket is served today. Nothing limits how many connections one user holds, so a single user can take every slot. A request waits on the reader with no bound, so a client behind a slow reader may get nothing useful back. Start-up also deletes whatever sits at the socket path. The goal is that only root, members of the driver's group, or users at a seat are served, and others get a clear access-refused status. No one user should crowd out the rest. A client stuck behind the reader should hear "busy" or "timed out" in time. Start-up should refuse, and leave alone, anything at the path other than a stale socket of ours.

Today ReaderSocket takes a path and a handler. start() unlinks the path unconditionally, then binds, chmods the file to 0666 and listens. Each accepted connection gets its own thread in serve(), which reads one request under kRequestTimeout, calls the handler directly, and writes the answer back. The only cap is kMaxConnections, at 16 slots shared by everyone, and the only status for a gone reader is the `lost` flag checked around the handler call. The handler itself runs without any deadline, so a slow reader holds the client for as long as it takes.

The socket file is 0666 on purpose, and every local user can open it. So the decision about who is served has to come from the peer's kernel credentials, not from the file mode. Seat membership changes while the driver runs, and a static group on the file cannot express it. I will read SO_PEERCRED at accept time and hand uid, gid and pid to the connection thread. That thread asks an injected PeerPolicy before reading a byte of the request. A refused peer gets the access-refused status, and then its request is drained for a short refusalLinger so the close does not reset the connection and lose the status. start() fails outright when no policy is given.

For fairness I will count connections per uid under connectionsLock. admitLocked increments the count, and finish() decrements it and erases the entry at zero. A uid already at limits.perUid is turned away on the accepting thread. That thread sends a single busy byte with MSG_DONTWAIT, reads whatever the client already sent without blocking, and closes. It must never wait, because it is the acceptor. The warning for a uid at quota is logged once, via reportedAtQuota, and re-armed when one of that uid's connections finishes, so a flood does not flood the log.

For time, the handler moves into a RequestQueue with a startDeadline and an answerDeadline, and these map to busy and timed-out statuses. A closed queue maps to device-removed. A Precheck can answer requests that need no reader on the connection's own thread, so they never queue behind the reader. markLost() now closes the queue, and stop() closes it before joining connection threads so waiters wake, then stops it last. stop() unlinks the path only when the acceptor thread exists, which means start() got past bind and the file is ours. The constants kRequestTimeout and kMaxConnections become a ReaderSocketLimits struct so tests can shorten them.

For the path itself, clearing moves into OwnedFiles::clearSocketPath, which removes only a stale socket of ours and refuses anything else. Setting the mode goes through OwnedFiles::setModeOf, and its failure and a listen failure share one message path, with the bound file unlinked in either case. Driver needs to pass its policy and limits down. Its runtime-directory preparation probably wants the same ownership checks through OwnedFiles.

Tests should pin down several things. A stale socket file of ours is still replaced, while a regular file, a symlink or a foreign socket at the path is refused and left untouched. The existing echo tests need a policy serving the test's own user and perUid raised to total, since every client there shares one uid. A slow handler has to yield busy or timed-out within the deadlines. Quota and refusal behaviour belong in a separate peer-access test.